Dropping files on a slot list gives feedback too late. A drop of several files, a folder, a web link or a file of the wrong kind is let through, and only afterwards does a warning box pop up. The list should refuse such a drag while it is still over the row, and the status bar should say why for as long as the drag lasts. The row a drop would land on should be highlighted. The lists should also keep a fixed height of whole rows at any text size.

Right now the view accepts any drag carrying links in `dragEnterEvent` and `dragMoveEvent`, and `dropEvent` just emits `dropped(row, urls)`. Whoever receives that signal decides whether the file fits, and on a refusal it warns in a dialog. The view cannot refuse earlier because it knows nothing about what a slot takes. I want to give it a `DropCheck` callback: the page sets it, and it returns the reason a row refuses the links, or an empty string when the row takes them. A signal would not do here, because it cannot hand an answer back to the event handler. The reason goes out through `dragRefused` so the window can put it in the status bar, and leaving the list sends an empty reason so that message clears.

The move handler and the drop handler share one helper, `takingRow`, which finds the row under the cursor and asks the check. The drop still has to run the check again, because a file can disappear between the last move and the release. Whatever `takingRow` returns also goes into `dropRow_` for the highlight, and `dragLeaveEvent` resets it to -1. `setVisibleRows` stores a row count. The list is refitted whenever the font changes, which needs `changeEvent`.

The `listClicked`, `keyDown` and `keyUp` signals and their overrides look like they are no longer needed, probably because the commands now follow the buttons' enabled state. I still have to confirm nothing else connects to them. The tests should pin down several things: refused drags return false and raise no warning, the status text gives each reason, refused slots and the selection stay unchanged, and a file deleted after the move is refused at the drop.